When a conditional (`if`, `either`, `switch` and similar choosers) picks a branch, the frameless path tries the plain-value reader first and then the stores/exit reader, and each looks up the branch's leading word again. A branch such as `[append s x]`, `[print x]` or a call to a user function goes through both readers, fails in both, and only then falls back to running with frames. This is wasted work on a hot path. Each chosen branch should be looked at once and sent to the one reader that can take it, or straight to the framed path. Results must not change.

Today frameless_conditional, frameless_switch and the chooser template all handle a chosen branch the same way. They call simple_branch_value(branch, 2, out, true) and, if that fails, branch_exit. Each reader looks at the branch's head cell on its own and resolves the word there. For a set-word or exit-led branch, the first call is a wasted try. For a branch led by a function! or by a builtin that simple_value does not call, both tries are wasted before the caller gives up and runs the branch framed.

I want to classify the branch once by its lead. The rules follow from what each reader can take. A set-word lead is STORES and an exit native is EXIT, and only branch_exit handles those. A word holding a function! is FRAMED. So is a builtin that simple_builtin_q rejects, unless it is a native whose block ends in a block. That case I keep as OTHER, because it may be a nested conditional, which simple_branch_value can take. Everything else is OTHER: an empty branch, a non-word head, an unbound word (peek_word returning null), a non-builtin value, or a simple builtin. OTHER goes only to simple_branch_value. A small frameless_branch then switches on the class, returns false for FRAMED without touching *out, and otherwise returns the chosen reader's answer.

The alternative the code suggests is to reorder the two calls or to pre-check with exit_branch_q, as run_branch does. That still leaves both look-ups in place for framed branches, which are the costly case. A single classifier also keeps the knowledge of what each reader accepts in one place. That needs simple_builtin_q, which I am adding alongside simple_any_all: number operators through fast_op_for, any/all, number tests and series readers. The risk is drift. If simple_value later learns a new builtin and simple_builtin_q is not updated, those branches go framed. That is slower but still correct, since FRAMED only means skipping the frameless readers.

Call sites. frameless_conditional and frameless_switch keep a steps value of 2. In the chooser template, steps stays at 1 for branch_exit, as before, and simple_branch_value keeps its 2 in every case. The chooser's nested else collapses: if frameless_branch fails, it sets *pos_io = framed() and returns, as the old inner failure did. The no-branch case still makes a none and is untouched.

Edge cases to keep in mind: the tail-minus-one read happens only after head < tail has been checked, so the block is non-empty. In branch_lead, an exit native is tested before the simple/framed split, so exit always reaches branch_exit. I also need to confirm that simple_branch_value really never succeeds on a set-word or exit lead, and that branch_exit never succeeds on an OTHER lead. Otherwise skipping the other reader changes results. That is the claim the comment makes, and I should check it in both readers.

Tests should pin down that results are the same as before for each class of branch. That covers a set-word branch (`[x: 1]`), an exit branch (break/return inside a loop), a function-led branch, `[append s x]` and `[print x]`, a number-operator branch, a nested `if` branch, an empty block, and an unbound leading word. Each should be run through if/either, switch and the chooser, with the value and side effects checked, especially that framed branches run exactly once.